The hyperbolic and area-hyperbolic rows compute their intermediate values in `long double` and call the C library's `long double` overloads directly. The other evaluation code is moving to a single project-wide extended-precision type. This file is now the odd one out. On platforms where `long double` is no wider than `double`, its intermediates quietly lose the extra precision the rest of the interpreter relies on. These functions should use the same extended-precision arithmetic as the rest of the evaluator, so results stay consistent across platforms.

Right now `areaSineOfPositive` takes and returns `long double` and computes `std::log(v + std::sqrt(v * v + 1))`. The hyperbolic sine, cosine and tangent rows cast `t` to `long double` and call `std::sinh`, `std::cosh` and `std::tanh`. The area cosine and area tangent rows hold `t` in a `const long double v` and use `std::log`, `std::sqrt` and `std::fabs`. So the precision these rows get depends entirely on what `long double` is on the compiler at hand. Everywhere else the evaluator now uses the `Extended` type from `fktint/extended.h`, with its `extended::` function set and the `XL` literal helper. This file has to go through that same path, or it stays tied to whatever the platform gives `long double`.

The change is mechanical. I include the header, retype every intermediate as `Extended`, and swap each `std::` math call for the matching `extended::` one. I keep the `std::fabs(t)` checks against `HyperbolicBound` in the sinh and cosh rows as they are, because they work on the `double` argument before any widening. The control flow stays the same: the overflow guard, the `v < 1` refusal for area cosine, the `|v| >= 1` refusal for area tangent, and the odd-symmetry trick in `areaSineRow` that sends negative inputs through `-areaSineOfPositive(-v)` to avoid cancellation. Integer literals like `1` and `2` mixed with `Extended` operands should still promote correctly. That deserves a quick check if `Extended` is ever a class type and not an alias.

Tests should check that each row still rounds to the same double as before on x86, where the two types match. They should also cover the edges: area sine at large negative arguments stays finite and odd, area tangent refuses at exactly ±1, area cosine refuses just below 1, and sinh and cosh hit the overflow guard at the bound.